Every read, write, size query, sync, truncate and close on an open file handle currently looks up that file's name first, even when the operation succeeds. That lookup is pure overhead on the hot read/write path, and record-rewriting loops make these calls once per record. The name is only needed to report an error. Failures should still be reported with the same operation and file name as today. Successful calls should stop paying for the name lookup, so bulk record processing is not slowed by bookkeeping it never uses.

Today each handle-based wrapper (ReadAt, WriteAt, SizeOf, SyncFile, TruncateFile, CloseFile) calls Run with NameOf(h) as an argument. Run takes the name as a const std::string&, so NameOf is evaluated before the service runs, on every call. It probably means a lookup in HandleNames(), and possibly a string copy, if NameOf returns by value. Run then clears the system error, runs the service, and uses the name only inside the failure branch that calls NoteError. So the name is computed eagerly but consumed lazily.

I'm adding a sibling helper that takes the Handle itself and calls NameOf(h) only when failed(result) is true. The alternative would be to change Run so it takes a name-producing callable. But Run is also used by OpenFile, which has a real name and no handle yet. Making that path wrap a string in a lambda is clumsier than a second small template that mirrors Run. The order of ClearSystemError, then the service, then SystemError stays the same. NameOf now runs after the service, but C++ leaves unspecified whether it runs before or after impl::SystemError() is read, since both are arguments to NoteError. If a lookup could ever touch errno that would matter, so I'll check that NameOf is a plain map lookup.

CloseFile needs care. The name must still be findable when a close fails, and it is: the failure branch runs inside the helper, before HandleNames().erase(h). The failure predicates don't change. The short-write check in WriteAt still compares against n, and the others still test for negative values or false. A test should make each operation fail (read from a bad handle, a failing close) and check that the noted error still carries the right FileOp and file name. Successful calls should record no error. Ideally a test also confirms that closing still removes the handle's name entry whether or not the close succeeds.